When saving a sorted game list, games that are held in memory only in packed form are handled wrongly. Because they have no unpacked game, the save step tries to read them back from their source. If that does not work, it reports them as unwritten. They should be written like any other game, unpacked at the point of writing, and they should not count against the read-ahead allowance.

In ProcessAndSave, an entry that the current block has not already formatted, and that has no entry.game, is treated as gone from memory. If its summary is known and it has not been tried, ReloadAhead starts a read from its source. If entry.game is still empty after that, an UnwrittenGame with WhyNotReadAgain is recorded and the entry is skipped. ReloadAhead itself skips only entries that were already tried, have an unknown summary, or are loaded with no pending reads. So a packed entry, which has a non-empty entry.packed but no game, is queued for a source read. Its plies and sourceLength are added to the estimate, taking up allowance that real reloads need. If it still has no game afterwards, it is dropped as unwritten even though its data is in memory.

I plan to treat a non-empty packed field as "available": skip it in ReloadAhead, skip the reload call for it, and skip the unwritten branch. I do this instead of unpacking here into entry.game, because the formatting threads probably already unpack packed games as they write them; that still needs a look. A test should save a list that mixes packed and dropped entries. It should check that every packed game is written, that none shows up in unwritten, and that no reload is started for them.